The year view draws a whole year of measurements, but it says nothing about the suspicious values the checks have found for that year. To find out which days are questionable, a user has to look elsewhere and then hunt for the day on the plot by eye. The year view should list that year's findings under the plot, with date, time, element, value, kind of check and explanation. Each affected day should carry a mark on the plot, and picking a row should outline its day. When there are no findings, the view should say so.

Today YearView loads a yearly file, builds a YearSeries, shows the quality note and paints the plot through YearPlotWidget, which fills the whole space under the bar. Once the file is loaded, LoadYear just calls ShowPlot, so findings have no place in this view. Other parts are already in motion. The plot layout is gaining a suspect mark on the time axis plus a key of its own. YearPlotWidget gets a picked day that it passes on to PaintYearPlot. A separate table widget, tblFindings, holds the rows and reports a day-of-year when a row is picked.

What I have to pin down in this test file is the contract between the view and that table. ShowFindings takes a list of findings and drops any whose year is not the shown year. That is why I include one from 2023 and expect only two rows. The first row's six cells must read exactly: the zero-padded date, "14:00", the element name "気温", the formatted value "35.2", the check name "急変" and the explanation text. The summary label must read "疑わしい値はありません。" when the list is empty, and with two findings it must start with "疑わしい値 2 件".

The mark on the plot comes from the series. Each day with findings should have suspect above zero. In a leap year 17 July is index 198 and 31 December is index 365, so checking exactly {198, 365} covers both the leap-year offset and the last day of the year. DayOfYear rejects dates that fail year_month_day::ok() and findings from another year, and returns -1 for them, so bad input never lands on a day index.

For picking, selecting row 1 must set pickedDay to 365 and selecting row 0 must set it to 198. Clearing the selection must bring it back to -1. Testing the number alone would not prove that the outline is drawn, so I also grab the plot while a day is picked and check that it looks different once nothing is picked.

Replacing the findings is an edge case. If a row is selected and new, empty findings arrive, the picked day must reset to -1. The table fills its rows under a signal blocker and then sends a single dayPicked(-1), which avoids sending out indices that point at stale rows. I put the list in a splitter under the plot, weighted 4:1, instead of stacking it in the column, so the plot keeps most of the window and the user can drag the list taller. Reading findings from disk for a yearly file still needs a look. For now ReadYearFindings returns nothing, so the test feeds findings in through ShowFindings directly.